The POSIX link transport and the system clock still carry names and include paths that don't follow the platform naming scheme. The link is called a desktop-window link, and the clock lives outside the posix directory. They should be renamed so every POSIX-specific platform piece sits under the posix directory with a posix prefix. All users of these classes should be updated so the build stays consistent.

This test helper, OpenWindow, builds a real Form1 against QtToolkit, a DesktopWindowLink and a SystemClock. It pulls them in from platform/posix/desktop_window_link.h and platform/system_clock.h. The clock uses gettimeofday and is POSIX-only code, yet its header sits in the generic platform directory. The link's name describes the server it talks to, not its role as the POSIX link transport. Those classes are being renamed to PosixLinkTransport and PosixSystemClock, with headers under platform/posix. So this file has to follow: swap the two includes and the two member types, and nothing else changes in how the form is built.

I'm doing a plain rename rather than keeping aliases under the old names. Aliases would leave two spellings around and hide stale users. Every other user of these classes also needs the new types: main, the fuzz panel, the benchmark runner, the link benchmark, the emulator probe and the transport tests. Existing tests covering the form here should pass unchanged, since behaviour is untouched.